The date and time page only works inside the preview host, because the preview wires the time-zone list and the page's resources itself. Any real settings host should get the same setup by one shared call, so the page behaves the same everywhere.

Today main builds a TimeZones object on its own stack, seeded with the system zone id and options.zone(). It registers that object as a singleton instance under the preview's own URI, next to PreviewOptions, JsonLines and PreviewPalette. That ties the page's zone list to the preview: another host would have to copy this wiring and the preview-only URI. The page's documents also live in a static library's resources, which are only linked in after an explicit Q_INIT_RESOURCE(page). I am moving both steps into a shared registration function that lives with the page, and main now calls it in place of the inline setup.

I register TimeZones as a singleton type with a factory, not as an instance. That way the engine owns the object and its lifetime no longer depends on main's stack. It also sits under the page's host URI, nimbara.orvadmindate.host. The factory seeds only the system zone, so it stays listed even where the database's list lacks it, as with Etc/UTC. The preview's chosen zone is no longer passed in. I still need to check how options.zone() reaches the page now.

The QML that imports TimeZones probably has to move from the preview URI to the host URI. A test should load the page in a host that has only the shared registration and check three things: the page's resources resolve, the TimeZones singleton is found, and the machine's own zone appears in the list.